When the link library is used against the simulated register on a pseudo-terminal, the host's final ACK of a reply sometimes never reaches the register. The register then thinks the reply was refused or lost, and it resends or reports the exchange wrongly. Closing a port, or reopening it right after another holder, must not lose bytes the host already wrote. Draining before an input flush must also never hang the caller for good, even when the line is stopped by XOFF.

Today ClosePort calls tcflush(fd, TCIOFLUSH) just before closing. That discards whatever output is still queued, and the last thing we write in an exchange is the ACK of the register's reply. On a real UART it usually gets out in time, but on a pseudo-terminal the bytes sit in the queue until the master side reads them. The flush throws the ACK away, and the simulator's count of acked replies never rises. OpenPort does the same TCIOFLUSH on a fresh descriptor. That descriptor has no output of its own, but on a pty the flush reaches the shared queue and can drop the previous holder's final ACK before the other side has read it. So OpenPort should flush input only.

For ClosePort I want to wait for the output to leave and then flush input only. tcdrain is the obvious tool and drainAndClearInput already uses it, but it has no time limit. A line held by XOFF, or a peer that never reads, would block the caller forever. So I poll TIOCOUTQ every millisecond for up to 2000 tries, roughly two seconds, and return early when the count reaches zero or the ioctl fails. The early return on failure matters because a device that doesn't support TIOCOUTQ should just move on. I switch drainAndClearInput to the same helper so that neither path can hang.

A test with the simulator should close the port right after an exchange. It should then check that repliesAcked matches repliesGood and that naksReceived stays zero. It should also do the same check across a close followed at once by a reopen.